On the login window, a clerk can change the user code and press OK right away, for example with Alt+O while still in the code field. The login then goes ahead without checking the new code, so the session may open for a user other than the one the screen shows. Before the password is checked, OK should settle any code changed since the last check, so the session is always the displayed user.

Right now the user code is only checked when the field is left, in saiDoUsuario, and when the window opens with a remembered code in showEvent. Alt+O clicks OK through the button's own shortcut and the focus stays in the code field, so saiDoUsuario never runs. btnOkClick then goes on with the name and companies of the user checked before. To catch this, the header needs to store the code as it stood when ChecaUsuario last accepted it, in m_codigoConferido, plus a helper, acertaUsuario. It stays empty when no code has been accepted.

OK calls the helper first. An empty code gives "Informe o Usuário !" and clears the name. A code that differs from the stored one runs saiDoUsuario, the same path as leaving the field. The helper returns false unless the code on screen matches an accepted one. I reuse saiDoUsuario rather than writing a second check, so OK and leaving the field cannot drift apart. saiDoUsuario must clear the stored code before it checks, and clear the name when the code is empty.

The sister form needs the same guard. A test should set 0001 as the remembered code, type 0003 and press Alt+O. With 0001's password it should refuse with "Senha Inválida" and show 0003. With 0003's own password it should open 0003's session.